The manager layout test builds its own program files by hand: it copies the synth's default program, sets a cutoff, and writes a "243" header line followed by each value. That duplicates file-format knowledge that other editor tests also carry, and it pulls in the synth tables directly. The test should write its program files with the shared test-program helpers so the format lives in one place.

Today the manager layout test has a local ProgramText(cutoff). It copies kDefaultProgram from the synth tables, puts the cutoff at index 76, and writes "243" plus every value, each ending in CRLF. The view-commands test writes three identical files with ProgramText(100), so the cutoff does nothing to tell them apart there. Another editor test helper has the same ProgramText body. I am moving that helper onto TestValues, kDefaultValues and a shared MarkerText that serializes the values, and those are probably provided by the ZephraTestPrograms support header this file already includes. Given that, keeping a private serializer here only duplicates the format.

In this file the simplest step is to drop ProgramText and the ZephraTables include, and write MarkerText(kDefaultValues) directly. I am not moving a cutoff-setting helper into shared code, because this test does not need distinct contents. One thing changes: the files now hold the default cutoff, not 100. The test only checks that the manager and folder panel stay shown, so that should not matter, but I still need to confirm that MarkerText writes a file the editor loads just as it did before. The test should then pass unchanged for each window manager parameter.